The form's fixed lists show numbers in full-width digits, such as ６ and ２０００. Typing a number on the keyboard does not jump to the matching entry. Choosing from these lists should work the same whether the user types half-width or full-width digits, and entries should look uniform. Boxes the user types into should keep showing their suggestions exactly as the sheet holds them.

Today fillBox adds each entry through toQt unchanged, so any full-width digits stored in the list reach the combo box as they are. A non-editable QComboBox picks an entry by matching the keyed text against item text. A half-width "1" never matches "１５", and that is why typing a number does nothing useful. I normalise the items once while filling, and only for non-editable boxes. Editable boxes hold typed values, and their suggestions should stay as the sheet has them. Folding only the displayed text is simpler than changing the source lists, which other code probably depends on. The sheet still stores indices, so the values it keeps are unaffected. textUnits then measures the folded text, so widths follow what is actually shown.

Folding the items alone leaves full-width typing broken, so FormListBox also needs to fold the key text before it reaches the search. That part and halfWidthDigits live in form_list_box, and fillBox calls halfWidthDigits, hence the new include. Expectations that read ６, ２０００, ３歳 and similar must become half-width. A test should type "１５", "１２" and "２４" into fieldSize, popularity and distance and check that they select 15, 12 and 2400. It should also confirm that runnerCount updates and that no non-editable item still holds a digit in ０–９.